Work chosen in the wizard is lost without warning. Opening another project, pressing Restart or quitting throws away unsaved changes. Saving a project with a choice no project can hold only fails after a file has been picked. The window also opens badly on small or high-scale screens: its title bar or sides can land outside the usable area. Wanted: offer Save, Discard or Cancel before changes are lost, and refuse such a project before asking for a file. The window, frame included, should open centred within the available area. The tests should also cover a damaged Undo record, the "gone" status, and warnings on the Go! page.

Today placeOnScreen treats the frame as a size only: frameGeometry().size() minus size(). When that is empty, before the first show, it guesses a title-bar height with no side borders. It resizes to sizeHint bounded by the room left and expanded to minimumSizeHint, then centres with a vertical correction of half the frame height. Two things go wrong. The guess ignores left, right and bottom borders. And once the real frame is known after showing, nothing checks whether the window still fits. At scale 2 on a 1920 x 1080 screen with a 60-pixel task bar, only 960 x 510 is left, so a few pixels of error push the title bar off screen.

I want the arithmetic in a pure function, PlaceWithin(area, frame margins, wanted, least). It can then be tested without a real screen. frame() returns real margins when the geometries differ and falls back to the title-bar guess otherwise. A one-shot moveEvent check re-places the window once the real frame first appears, but only if the frame no longer fits. Re-placing on every move would fight the user dragging the window, so the check runs once, keyed on m_placeWithFrame. When even the least size does not fit, the top-left of the window has to stay on screen, so the title bar can always be grabbed.

The placement test walks two areas, one with an offset top, and three wanted sizes: the hint, a huge size, and the least size. For each it checks that the frame-inclusive rectangle lies in the area and that the size is wanted, bounded. It also checks that the least size is kept and that the room above and below differs by at most a pixel. For the tiny screen it pins the top-left to (frame.left, top + frame.top). It ends with a real placeOnScreen whose frameGeometry must lie within the available geometry.

For unsaved changes, ProjectFiles keeps a snapshot of collect() taken on open, openRemembered, saveTo and startOver. Changes exist when the current collection differs from that snapshot. Quitting and restarting only count when a project file exists. Opening also counts with no project, because picked pages would be replaced. The offer is a Warning box with Save, Discard and Cancel, defaulting to Cancel. Cancel, or a Save that fails, stops the action. On quit, the offer stands in for the usual "Are you sure you wish to quit?" rather than adding a second question. Restart offers the save first and then asks its own start-again question. saveAs runs ProjectJson before pickFileToSave, so a refusal is reported without a file dialog. The fake dialogs gain saveAnswers, which answers Cancel when empty.

The unsaved-changes test pins these behaviours. A notice of "a --> b" is refused with no pathStarts, and the message names notice.text. An unchanged project still gets the plain quit question. After a change, Open Project is cancelled before the file dialog with the native-separated name in the question. close() returns false and leaves the file unchanged. On Restart, Save then Yes gives exactly two questions, in order, and a fresh frmMain sees the saved checkbox. With no project, Discard lets Open Project reach its dialog, and quit asks as before.

The other tests cover the remaining behaviours. A run record whose header no longer matches its checksum makes Undo report "The run cannot be undone: its record…" without asking anything, and leaves the files alone. Removed files and folders now show "gone". Scripts 11 and 2 raise the gecko-turned-away and offline-blank warnings on the Go! page, with a counted label. The code behind these probably needs a look elsewhere.